The HTTP test helpers can only reach a server on 127.0.0.1, so no test can talk to a server listening on an IPv6 address such as [::1]. Tests need to reach other hosts too, and every existing test should keep working unchanged.

Right now http_connect builds its address by parsing the fixed string "127.0.0.1:0" with parse_socket_address and then sets the port. http_exchange calls it with only a port. That hard-coded host is the whole limit. The simplest fix is to take the host as a string in the form parse_socket_address already reads, append ":0", parse it, and set the port as before. I prefer this to taking a ready-made SocketAddress, because it keeps callers short. Giving the new parameter a default of "127.0.0.1" means the many existing calls, such as http_connect(server.port()) in the stop tests, keep compiling and keep their meaning.

One edge case needs care. An IPv6 host has to be written in brackets, "[::1]", so that host + ":0" parses. I will say so in the header comment. A bad host makes the value() call fail. That is acceptable in a test helper, but callers should know about it. http_exchange also takes the host and passes it on to http_connect. A test should pin this down by connecting to a server bound on [::1] and getting a 200 back.